The check that compares the window's panel picture against the expected dots misreads the odd rows. On the panel, odd rows of dots sit half a dot to the left of even rows, but the check samples every row at the same horizontal positions. Odd-row dots are therefore read off-centre, on or near a neighbour, and correct output is counted as wrong. The check should sample each dot at its true centre.

WrongDots walks every panel dot. It picks the dot's component from (x + y % 2) % 3 and takes the expected level from the nibbles, using the column given by x / 3 and the left/right choice. It then samples the shot at sx = x * kScale + kScale / 2 and sy = (2 * y + 1) * kWindowHeight / 320. The sy formula already puts each dot row at its centre, but sx ignores the row. The panel staggers odd rows half a dot left, so for odd y that sample lands half a dot right of centre, on the boundary with the next dot. I still need to confirm that the window's panel rendering draws the odd rows this way.

The fix belongs in the sample position, not in the expected-colour logic. Which dot is which, and its level, do not change; only where it appears does. I subtract (y % 2) * (kScale / 2) from sx and update the comment to say so. At x = 0 on an odd row, sx becomes kScale / 2 - kScale / 2 = 0. That is still inside the shot, at the left edge, because that dot is half cut off there. The test should pin down that every dot on both row parities matches its component's level × 17 and is dark in the other two components.